The page-rules test builds its sample patient with a helper that lives only in its own file: patient 1001, code P-0001, Anna Müller, Hauptstraße 12, with an optional reference. Other app tests need the same patient as the screens receive it. Copying the construction would let the copies drift apart, and then tests would no longer check the same data. The sample patient should be defined once in the shared app test support and used from there, so every test works from the same record. This test's rows and expectations should stay as they are.

Right now the test file has a local function, Patient(reference). It creates a shared TornelAppsDoctorWebApi::PatientRecord, fills in a fixed id, code, family name, given name and first address line, and sets Reference to whatever is passed in, so an empty string leaves the field empty. The data rows hand this record to HandOver for the patient-file, dictation and photo rows. The helper is useful beyond this file, but since it sits here, any other test that wants a realistic patient has to rebuild one by hand.

I plan to move it into the shared test support under tests/app, in a samplepatient header, named SamplePatient with the same signature and the same field values. I could instead keep the local helper and wrap the shared one, but that leaves two names for a single thing. I could also put it in the app fixture header, but that drags patient-record dependencies into everything that includes the fixture. A separate small header keeps the dependency opt-in. The name SamplePatient is also less generic than Patient, which helps once it lives at a shared include level where a bare Patient could collide with something else.

Every call site here changes from Patient(...) to SamplePatient(...): the two patient-file rows with "R05000" and an empty QString, the dictation idle and work-item rows, and the photo placeholder row. The HandOver helper stays untouched, and so does the work-item setup with Text2. I also need to check that the new header pulls in the PatientRecord type itself and does not rely on includes this file happens to have. I should confirm the build system picks up the new file, especially if the helper ends up in a source file rather than inline in the header. Any other tests that currently build their own patient probably want switching to it as well.

The test data must not change, because rendered pages are checked against the rules. That means the same id 1001, P-0001, Müller, Anna, Hauptstraße 12, with the umlaut and ß kept through QStringLiteral. The empty-reference case must still produce an empty Reference, not a placeholder. The existing pageKeepsTheRules rows should pass unchanged, which would show the move is behaviour-neutral.